Undoing a large replace, remove, change or conversion makes the history copy every affected byte into its own memory. With big documents, each such edit can double memory use and take a long time. The history should be able to refer to those bytes cheaply without losing correct undo.

UndoDocument is the interface the undo storage uses to reach the document. Today it only offers byte-level operations: insert, remove, resize, shift nibbles and the change marks. So the storage has no choice but to copy saved ranges into its record data. The document already stores its bytes as pieces, so it could keep a range by holding a snapshot of its pieces instead. I want three hooks. The first hands back an id for [pos, pos + count) as it is now. The second puts the kept bytes back over a range. The third releases an id. The storage needs no knowledge of pieces for this.

I give the hooks default bodies, with KeepRange returning -1, and not pure virtuals. That way other owners, probably test doubles, keep compiling and fall back to copying. The positions are int64_t, which suits large ranges. Every id handed out has to be dropped exactly once. That covers a record that turns out too large, a reset of the redo state, popped records and the storage's destructor. A test should check that the document's count of kept ranges returns to zero, and that undo and redo restore the bytes.